When a typed password or passphrase is longer than the input buffer's current room, the buffer regrows. Copies of the text typed so far are then left behind in freed memory. A long secret entered at the prompt should leave no leftover copies in memory, not even while the buffer grows.

Today SecretInput::readMore reads a chunk and appends it to buffer_ with insert. Afterwards it wipes the chunk with explicit_bzero. If the append needs more room than buffer_.capacity(), std::vector reallocates on its own. It copies the bytes to new storage and frees the old block without clearing it. The part of the line read before that point stays readable in the heap. Wiping the chunk doesn't help, because the leaked copy is the older buffer contents. A custom allocator that zeroes on deallocate would also fix it, but that changes buffer_'s type everywhere it is used. Growing by hand is the local fix.

So before inserting, I check whether size plus n exceeds capacity. If it does, I reserve a new vector at the larger of twice the capacity or the size needed. I copy the data across, explicit_bzero the old data, and swap. After the swap the old storage is zeroed and dies with the local. When capacity starts at zero the max still covers the need. A test should feed input past the initial capacity across several reads and check that the assembled line is intact.